On a limited Windows account, the driver ignores settings it could read perfectly well. Someone who can read the product and Glide registry keys under HKEY_LOCAL_MACHINE, but cannot write them, gets the missing-key defaults, and NoSplash and NoDitherSub stay at 0. Settings should come from whatever the registry holds whenever the keys are readable, whether or not the user may write them.

readSettings opens the product key and the Glide key with RegOpenKeyExA and asks for KEY_ALL_ACCESS. That access mask includes write rights. On a key the user may only read, the open fails. The code then takes the failure branch: for the product key it copies rules.missingKeyDefaults into every DWORD field, and for the Glide key it returns early, leaving NoSplash and NoDitherSub at 0. This function only queries values and closes the key, so write access is never needed. Asking for KEY_READ on both opens is the fix. I could instead retry with lesser rights after a failure, but that adds a second path for no benefit when read-only is always enough. A key that truly does not exist or cannot be read at all still takes the same default branches as today.

A test should simulate HKLM keys that can be read but not written. It should place ColorDepth 32 in the product key and FX_GLIDE_NO_SPLASH "1" in the Glide key, call grGlideInit, and check that ColorDepth reads 32 and NoSplash reads 1 rather than the defaults.